Large transformation jobs currently have to run as a single process. Users want to split one job into N parts run separately, for example on several machines, and then combine the part outputs into the final result. This needs command-line support for running a given part, for producing or consuming a plan, and for merging part files.

CommandLine today picks out switches that are exactly "/", "-" or "~" followed by s, t, l or v, plus "--validate". It also reads "--locale", "--threads" and "--write-schema", each taking the next argument as its value, and the flags "--gzip" and "--set-validation". Anything else, such as "/S", is ignored so that paths are never taken for switches. There is nowhere to say "run part K of N", where a plan comes from, or which part files to merge. I add three optional fields. part holds a "K/N" string. plan is dual-use: it is a count N when part is absent and a plan file when part is given, so one name serves both sides of the workflow and no second switch is needed. merge is an optional vector that collects every argument up to the next switch, because the number of part files varies. Keeping it optional lets "--merge" with no files be told apart from no merge at all.

The parser loop probably needs a collecting mode for merge that stops on anything that counts as a switch under the existing rule. A path like "/S" should then still count as a file. The code that runs the job has to validate K and N and reject conflicting combinations. That logic still needs a look. Tests should pin down "--merge a b --gzip" yielding two files plus gzip, an empty merge list, and "--plan" read as a count or a file depending on whether "--part" is present.